The host layer builds its HTTP client directly on a concrete transfer engine. That ties everything that uses it to the networking libraries at link time. We want the network behind the client, the download task and hashing to be one replaceable piece, reached only when it is first needed. The test programs and the Python plug-in should still work wherever they are installed. Downloads, cancellation, interrupts and error reporting must behave exactly as they do now. The reason-phrase helper should no longer live in the host layer.

Right now `HttpClient::Handle` holds a `TransferEngine` by value and constructs it from the interrupt poll. `get` starts a transfer, runs the engine until the completion callback sets `ended`, cancels the transfer if `run_until` throws, and rethrows any failure the callback captured. That by-value member means this file has to know the concrete engine type, and that drags the networking libraries into every binary that uses the client. The same file also keeps `http_reason_phrase` and its table of status texts, which has nothing to do with the engine.

I'll make the handle own a `std::unique_ptr<TransferEngine>` built by a factory that takes the interrupt poll. Every call in `get` then goes through the pointer. The flow stays exactly the same: start, run until ended, cancel on exception, rethrow failure. I'm choosing a factory over keeping the concrete type with a hidden pimpl because the engine has to come from whichever network the program provides. The download task already keeps its engine behind a `unique_ptr`, so it only needs to switch from `make_unique` to the factory. `Sha1` gets the same treatment: it holds a digest reached lazily from the network. The test programs and the Python plug-in get a `network()` that returns the curl network linked in. I'm dropping `http_reason_phrase` and its declaration from the header, but its callers still need a look, and the phrase table may belong with the network side.

The factory should never hand back a null engine, because the handle dereferences it without checking. The engine tests should build engines through the factory and keep pinning the same things: completion order under the parallel limit and prioritisation, cancelled transfers never ending, and an interrupt surfacing as `TransferInterrupted` with the right signal.